When an inner join equates a column from one side with a column from the other, and one of those columns is also fixed to a constant, the other side's column gets no such restriction. That side then produces rows the join throws away. The constant should carry across the join equality, so each side is filtered early and the planner can see that the outer side's columns are pinned.

Today a comparison only answers whether it is an equi-join between two columns (IsEqSearchCondition, GetEqualColumns, GetEqualTerms). Nothing can ask it whether it is "column = constant", and nothing can build such a condition for the other side of the join. I need two things on SQLRSSCComparison. The first is a query that returns the level-zero column and the constant for an EQUAL over single-element lists, with the column on either side, and -1 otherwise. The second is a factory that builds "column = copy of constant" from a column number and its descriptor. Only a forward declaration of SQLRSSCConst is needed in the header. The factory has to follow Copy's allocate-then-construct ownership pattern so the lists don't leak if construction throws.

SQLRSJoin::CarryConstants is the caller. It limits carrying to non-null constants that match the type of both columns, only INTEGER, DATE or STRING, at depth at most 1, and only when nothing may fail. Tests should cover the constant on either side of the equality, and non-equal operators or multi-column comparisons returning -1. They should also check that a type mismatch or a NULL constant carries nothing.